The simulated frame can't time a mishap to a particular moment in the host's conversation. Unplugging, restarting or injecting a fault happens whenever the control command arrives. Tests of "power lost in the middle of a band adjustment" are therefore racy and can't be repeated. I want to say "when the Nth request with command code C arrives, do this", see what is armed in the status, and clear it with `fault clear`.

Separately, adjustments can't be checked against anything. I want a `band` command that prints, for each sensor, the row where each band truly lies.

The status should also show the number of enumerations.

Right now the control channel can unplug, restart or set fault counters, but each one takes effect when the command is handled. The only way to land one during a specific host request is to guess with latency. Status lists the fault counters, open handles and connections, and nothing about pending actions. There is also no way to ask the simulator where each sensor's band really sits. So an adjustment test can only compare the stored record with the picture, and the picture now carries per-paint noise.

The frame model is gaining a trigger: `armTrigger(code, nth, action)`, `armedTrigger()` and `fireTrigger(code)`. `fireTrigger` counts matching requests down and runs the action once, resetting the trigger before calling it. My side is the control surface. `at CODE N COMMAND...` parses CODE in 0..255 and N from 1 to `kMaxFaultCount`. It accepts only `unplug`, `restart` or `fault` as the inner command, since those are the things a frame can suffer mid-request. Anything else gets "… cannot wait for a request". The word limit of 3 to 6 covers the longest form, `fault refuse N STATUS`.

I run the inner command through `prepare` immediately instead of storing the raw words and parsing them when the trigger fires. Bad arguments then get reported to the operator at arming time, not lost inside the frame's request path. The prepared action is captured in a lambda and invoked with `Clock::now()` when the trigger fires, so any time it uses is the firing time, not the arming time. Arming again simply replaces the earlier trigger, because `armTrigger` assigns over it. The reply echoes what was armed, the request number and the code. `fault clear` also disarms, because an armed fault that survives a clear would surprise whoever issued the clear. Status gets an "armed:" line, showing "none" when `armedTrigger()` is empty and otherwise the code and remaining count. It also gets an "enumerations:" line, which reads the `enumerations_` member. I still need to check that this member is actually counted where enumeration happens.

`band` builds a `BoardScene` from the frame's description. For each sensor it takes `trueWindows` at the sensor's current line start, and prints "left" or "right" followed by one entry per band. The entry is the true row where `bandLight` at the band's middle column, at the current exposure, exceeds 50. Otherwise it is "-", since an unlit band has no meaningful row to measure against. That threshold matches the one the signal-window test uses, so the operator sees the same bands the test checks.

Edge cases. The triggered action runs from inside the frame's request handling. An unplug or restart there tears down sessions while a request is being processed, so I need to check that `receiveFeature` tolerates that after `fireTrigger` returns. Because the trigger is reset before its action runs, the action cannot fire twice. Only requests whose code matches decrement the count, and N of 1 fires on the very next matching request.

Tests should pin down several things:
- `at` rejects an out-of-range code or N, and rejects a non-allowed inner command.
- A malformed inner command, such as `fault refuse` with no count, is refused at arming time.
- The action fires exactly on the Nth matching request and not on other codes.
- Status shows the remaining count and then "none" after firing.
- `fault clear` disarms.
- `band` prints two lines, with a number or "-" per band, consistent with `trueWindows`.